Checking a worksheet's numbers always hands back a brand-new check result, so the batch calculator, which checks row after row, pays for a fresh result (its clamped-field list, its input record, its refusal) on every line. On large batch files that adds up. I want a row's check to be able to land in a result the caller keeps and reuses from row to row. The outcome must stay exactly the same as a fresh check, with nothing left over from an earlier row. The interactive check and its display must not change.

Right now `Loop` builds a `Verloop` that carries a whole `Controle` by value. It fills a local `Invoer`, pushes clamped fields into `v.controle.begrensd`, and moves the input in at the end. `ControleerGetallen` returns `Loop(teksten).controle`, and `Controleer` works on `v.controle` before moving it out. So every call starts from an empty `Controle`, and every batch row allocates its `begrensd` vector and its input anew. The batch side is being reworked anyway. The row calculator is getting a `Rekening` from the driver's calculation header and its own `begrensd_` text, and the quote-aware splitting is moving into `SplitsMetAanhaling` alone. Letting the check write into a caller-owned `Controle` fits that.

I will make `Loop` take a `Controle&` and fill it, and keep `Verloop` for the progress figures `Controleer` needs (`gevuld`, `overgenomen`). I prefer this to keeping a by-value return and moving it into the caller's object, because a move throws away the capacity I want to keep. Clearing `begrensd` keeps its buffer. The input is constructed in place with `emplace`. That avoids a separate local and a move, although the strings inside it are still built afresh. I will keep the by-value `ControleerGetallen` as a thin wrapper over a local `Controle`, and add an overload taking `Controle&` for the batch path. `Controleer` also uses a local `Controle`, so its behaviour and display are unchanged.

The key risk is stale state. At the start, `Loop` must reset `invoer` and `weigering` and clear `begrensd`. It deliberately leaves `weergave` alone, because only `Controleer` fills that, and it does so on a fresh object. The early return on a text that is no number then leaves no input, as before. The refusal from `NaOvername` is subtler. By then the input has already been emplaced, so I must reset `c.invoer` before returning, or a caller would see both an input and a refusal. Before, the input was simply never stored on that path. Clamped fields recorded before such a refusal stay in `begrensd`, exactly as they did with `v.controle`.

While I am in the number loop, I will tidy the clamping check. `GecontroleerdGetal` is taken without `value_or(0)`, which presumably depends on how its return type stands elsewhere and still needs a look there. A number that sits at a bound is only reported if `BuitenBereik` says the text lay outside the range. That check reuses the parsed `delen(k)` instead of reparsing the text. The reported limit becomes the stored `in.getal[i]`, probably the same bound that `OverschredenGrens` gave, without a second lookup.

`WerkbladTeksten::Zet` leaves this file. I will check where the batch code now sets field texts and make sure it still has what it needs. Every call site of `ControleerGetallen` and of `Loop` should also be rechecked against the new signatures. The row calculator has to call the reference overload on its `Rekening`'s check.

Tests should reuse one `Controle` across a sequence of worksheets and compare each result to a fresh call. The sequence should be: a clean sheet, then one with a non-number text (no input, refusal present), then one refused by `NaOvername` (no input, earlier clamps kept), then a clean one (no refusal, no leftover clamps). The `begrensd` entries must match the old text and limit values. `Controleer`'s display text, focus and field states must be the same as before.